A firmware update ties up a worker thread for the whole blocking transfer, cannot be cancelled, and reports only a true/false result. The firmware write also relies on a seek on the shared link, so a parameter write in between could move where the image lands, and an out-of-range offset could wrap below the firmware area into parameter memory. Firmware writes should start without blocking, write only inside the firmware area, report how they ended, and be stoppable.

Today `writeFirmware` works out the address as `qint32(quint32(FirmwareBase + offset))`, calls `m_link->seek` and then a blocking `m_link->write`, and succeeds only when every byte went out. The image's address therefore lives in the link's shared position. A seek made for a parameter in the meantime can move it, and nothing checks the offset, so a negative value, or one that runs past the 32-bit range, can wrap to an address below the firmware area. Because the call blocks, the updater runs it on a thread pool, sleeps afterwards, and its destructor spins until the worker is done. The caller also cannot tell a refused write from one that was cut short.

I will have the address travel with the data. `writeFirmware` rejects a negative offset, and any write whose end would go past `0xFFFFFFFF`, before anything is queued. It then hands the address and bytes to the link's `queueWrite` and returns right away. A queued write keeps its own address, so a seek made for a parameter in between no longer touches it. The link reports the end of each job through `writeFinished`. `onWriteFinished` ignores addresses below `FirmwareBase`, which belong to parameter traffic, and maps the result: positive means `ERROR_NONE`, negative means `ERROR_WRITE_STOPPED`, and zero means `ERROR_WRITE_FAILED`. It then emits `firmwareWritten`. `stopWrites` passes straight through to the link's bounded stop.

The header needs the new error code, the signal, the slot and `stopWrites`. The updater has to move to the signal and stop spinning in its destructor. Tests should pin down that a negative offset and an offset past the limit are both refused and queue nothing. They should also cover the mapping from result to error code, and check that nothing is emitted for a finished write below `FirmwareBase`.